Users need to draw and edit shapes such as polygons over video cells. The shapes have to line up exactly with the picture, including when the picture is letterboxed or zoomed into a region. Right now only the cell's surface knows where the picture sits, so an overlay layer cannot align to it.

Today placeSurface works out where the picture goes inside the cell. It scales m_picture by m_zoom when a zoom is set, passes the result through target() to get a rect, and applies that rect straight to m_surface's geometry. The rect is never kept or exposed. The new drawing layer in the grid has to map mouse positions and analytics objects onto the drawn picture. If it rebuilt that math itself, the two copies would drift apart. So I am pulling the calculation out into a public const pictureRect(). placeSurface will call it, and the grid will call it too. The grid then translates the rect by the cell's pos() and pairs it with zoom() to build a PicturePlacement.

This keeps a single source of truth and leaves the surface geometry unchanged. There are edge cases. Without a surface, pictureRect still returns a rect. Before the first picture, m_picture is empty, so the result is whatever target() gives for an empty size; the drawing layer should probably handle that case. Tests should check that pictureRect matches the surface geometry with and without zoom.